After an edit that the undo manager records, undoing back to the saved state still leaves the document marked as edited, so the user is asked to save a document that has not changed. Each recorded edit should be counted once, and undoing it should leave the document looking unedited again.

Today the document's updateChangeCount override counts an edit as Done whenever the undo manager is neither undoing nor redoing. For an edit that the undo manager records, that count comes on top of the undo manager's own, which it makes when the step closes and takes back on undo. The extra count is never reversed. So after undoing to the saved state the change count is still off, and the document stays marked edited.

I want this override to count only edits made while undo registration is off, because nothing else counts those. I am adding a check of isUndoRegistrationEnabled next to the existing undoing and redoing checks, and keeping the undo manager in a local for readability. A test should pin two things. First, after a recorded edit, an undo back to the saved state leaves the document unedited. Second, an edit made with registration disabled still marks the document edited. Callers that count only through this override while registration is on probably need a look.